An idle player that is merely showing a cover or a paused frame still uses CPU steadily. The frame queue's blocked reader and writer keep waking up even when nothing has changed. Waiting for frames or for free space should cost nothing until there is real work, while aborting must still unblock every waiter promptly.

Today peek_writable and peek_readable in TFrameQueue wait on cond with wait_for at 10 ms intervals. The comment explains why: the packet queue's abort does not take this mutex, so the wait wakes up now and then to re-check Aborted(). That means every blocked decoder or display thread wakes about a hundred times a second even when it is idle. I want a plain cond.wait(lock) in both places, so the only wakeups come from a signal. For that to be correct, every abort must be followed by signal() after the abort flag is already up. So TDecoder::abort has to call queue->Abort() before fq->signal(). Otherwise a waiter could re-check Aborted(), see false, and sleep forever.

I also need to check other abort paths. Whatever aborts the packet queue without signalling the frame queue probably needs a look. A test should check that a blocked peek_writable and a blocked peek_readable(true) both return after abort without hanging. To see the CPU win, per-thread CPU from named worker threads in the benchmark helps.